After a member installs a state-transfer image, its journal below the installed anchor holds either nothing or the member's own older history. It never holds the history the image came from. A rebuild from genesis on such a member can therefore quietly produce a database that differs from the one it served. That rebuild should be refused, not served. A rebuild from the anchor, as done on a resync or a reopen, must still give back exactly the served database.

Today materializeFromJournal replays a journal that starts at slot 1 as if it were the full history from genesis. After installTransferredState, though, the journal counts itself trimmed through the installed anchor. Whatever sits below that anchor is not what the image was built from. So discardImageAndRematerialize can stop short of the trim point and still return success with a wrong database. I want the genesis rebuild to check that it reached the journal's trim point. If it stops short, it fails with Error::StateUnavailable rather than handing out the older history. resyncImage and reopen build from the anchor plus the later journal, and those must keep giving the served content.

The refusal affects harnesses that rebuild every member from genesis to compare hashes. The cluster helper needs to retry a joined member from the anchor via resyncImage when the genesis rebuild reports StateUnavailable. It should also record that fallback in a from_anchor flag. The transfer test should install an image, write a row and take the content hash. It then checks that resyncImage keeps 41 rows and the same hash, and that a reopen gives the same hash. Finally, after closing the live connection, discardImageAndRematerialize must fail with StateUnavailable.